The bookmark count of ten is hard-coded in many places across the browser window and the bookmark editor: array sizes, loops, row labels, the layout table and the button numbering. The rule for reading the stored bookmark names is also written out twice, once for the browser's menu and once for the editor's apply. Nothing keeps these copies in step. I want a single bookmark count and a single reading rule that both windows share. The menu's current behaviour must stay as it is: loading only hides entries, and applying from the editor also shows the named ones.

Today IE::LoadBookmarkMenu opens the settings file and loops n from 1 to 10. For each name key it reads the value, and if that value is non-empty it reads it again and sets it as the entry's text. An empty value hides the entry. It never makes an entry visible. The editor has its own storedNames helper. It repeats the same read-then-read-again logic over an array of ten, because reading an empty name removes its key. That logic has to match the menu exactly, or the two windows drift apart.

The cause is that the count and the read rule have no single owner. The 10 is scattered through loops, std::array sizes, the RowNumbers table, the six-controls-per-row layout and the Command numbering (row + 11 for the delete buttons). I'll take the count from SettingsFormat, next to the key helpers it already provides. I'll use it for the ieURL array, both loops in the IE constructor, and the editor's rows.

For the names, I'll split LoadBookmarkMenu in two. The first part is a static reader that takes an IniFile and returns an array of names. The editor can call it without a window instance. The second part applies those names to the menu entries. An obvious alternative is a single function with a bool that says whether to show entries. I'd rather use a small enum with two named values, Shown and LeftAsTheyAre, so both call sites read clearly. The two uses really do differ. A load runs while every entry is still visible and only needs to hide the empty ones. The editor's apply must also bring back an entry that now has a name. LoadBookmarkMenu itself stays a thin wrapper that passes LeftAsTheyAre, so its behaviour doesn't change. The editor probably moves to the shared reader and drops storedNames and its QAction include, but I still need to check how its apply feeds the names to each open window.

While I'm in ieWLSQ_Click, I'll take the empty-key fallback address from a SettingsFormat helper instead of building it inline from Browser::roots(). That way the default lives beside the key it fills. In the editor I'll add static_asserts so the layout places and the row-number strings must match the count. This matters because those tables can't be generated from it.

The test should pin down the asymmetry. Open the editor from a window, store the names, then call LoadBookmarkMenu on that window. An entry that was hidden stays hidden but takes its stored name as its text, for example "书签1". Then set a new name in Text1 and click yingyong. The first entry should become visible with the new text, and an entry whose name reads empty should stay hidden.